The drive list comes out in plain kernel name order. That puts sdaa before sdb and nvme10n1 before nvme2n1, and it mixes loop devices in among real disks. When the table fills up, the wrong media get cut. Drives should be listed the way a person expects: the machine's own disks first, then composite devices, then loop devices, each group in natural name order.

Right now the header promises that the registry's whole media come in kernel name order, which is a plain string sort. Under that sort "sdaa" comes before "sdb" and "loop10" before "loop9". The caller that appends media to the fixed-size drive table walks the media in that order. When the table fills, whatever comes last is dropped, and that can be a real disk while loop devices stay listed. I want the order to rank by kind first: the machine's own drives, then devices built from other devices, with loop devices last. Within a kind, names should compare naturally, so digit runs count as numbers.

I'll declare a comparison, DriveNameComesBefore, and have BuildMediaRegistry sort with it. Then tests can check the comparison directly with pairs like sdb before sdaa, nvme2n1 before nvme10n1 and loop9 before loop10, and also that loop devices come after composite devices. The appender can then rely on overflow being loop devices at the tail and count them. How each name maps to a kind still needs a careful look, for example md, bcache and multipath nvme heads.